The results page layout code builds every user-facing string as a fixed English literal. This covers the "Page %1 of %2" footer, the "does not support the Save/Print option" message, and the "Nothing to Write", "Nothing to Print", "File Successfully Written" and "Results Successfully Printed" notices with their "Oops" and "Print OK" titles. A translator never sees these texts, so they stay in English whatever language is selected. The rest of the application is being made translatable, and these texts need to go through the translation system too, so a localized build shows them in the user's language.

Today the free functions in the ResultsLayout namespace return QStringLiteral values directly. That covers pageFooter and unsupported, plus nothingToWrite, nothingToPrint, fileWritten and resultsPrinted, which each build a Message with a text and a title. None of them pass through QCoreApplication::translate, so lupdate cannot extract them and an installed QTranslator cannot replace them. These are plain functions, not members of a QObject, so there is no tr() to call.

Elsewhere in this effort the same problem is being solved the same way. A small struct Tr in an anonymous namespace uses Q_DECLARE_TR_FUNCTIONS to give a tr() with a chosen context, and each literal is wrapped in Tr::tr. I'll follow that pattern here, with corvane::output::Placement as the context name and QCoreApplication included. That keeps every string in one stable translation context, and the functions' signatures stay untouched. The "Page %1 of %2" footer keeps its placeholders inside the translated text, so translators can reorder them. The unsupported message is still concatenated from "The ", the name, " does not support the ", the option and " option". Wrapping each fragment is the minimal change and keeps the wording identical, but it gives translators awkward pieces; a single "%1 ... %2" string would be better later. The fallback name "current active window" and the option words "Save" and "Print" also go through Tr::tr. A caller-supplied windowName is not translated here.

A test should pin this down with a marking translator, one that returns every source text wrapped in marks. It can then check that each visible text containing letters carries those marks. For this file, that means the footer, each Message text and title, and each fragment of the unsupported message all come back marked when the translator is installed.